The comment explaining why the record sits in a guarded room of two mapped pages states the cost of the slow path awkwardly ("comparing it once a call paid that path every call") and measures it against a saver's thousand beings. It should state the per-call cost plainly and relative to a plain call.

When m_room is MAP_FAILED, the code reads the page size with sysconf(_SC_PAGESIZE) and maps two pages of private anonymous memory with mmap. The comment above it explains why. The library's short string compares load a whole vector and mask off the bytes past the strings. The processor slows down when those masked bytes lie in a page that would fault or is not mapped yet. The status text is the record's last field, so this hits every compare. The explanation is sound, but the cost sentence is garbled. It also ties the cost to a particular workload, a saver with a thousand beings, which says little to someone reading the loader. I will reword it to give the cost as a ratio against a plain call of such a brain, seven times. That ratio should still be checked against the measurement it comes from before it stays.

This touches only the comment, so the behaviour and the tests stay as they are. The other file's comment on guardedRecordRoom also gets its line breaks evened out. Its wording stays, so the two descriptions of the room still agree.